The hull test fixture and the platform temp-directory fixture each carry the same copy of the per-test scratch-folder setup, teardown and file read/write helpers, differing only in the folder prefix. They should share one base fixture, so that the next test suite does not copy it again and fixes land in one place.

Today HullTest derives from ::testing::Test. In SetUp it makes a fresh directory named "hullform-" plus the current test's name, and TearDown removes it. It also defines static ReadAll and WriteAll wrappers over testsupport::ReadFile and WriteFile, and holds dir_. TempDirTest in the platform tests is the same code with the prefix "platform-". Derived fixtures such as OffsetTableTest and RunFilesTest use dir_, ReadAll and WriteAll directly. The shared base therefore has to expose exactly those names, protected, so those fixtures compile unchanged.

I am putting this in a testsupport::ScratchTest base whose constructor takes the prefix. HullTest then only passes "hullform" and keeps what is its own: the Run helper and the out_/err_ streams. A virtual hook for the prefix would also work, but a constructor argument is simpler. The test name is still needed, and it is available from current_test_info, which is valid during fixture construction. It is worth checking that the base builds the folder name as prefix plus "-" plus test name, so folder names stay as they are now.